The list-screen header and its source file still label their sections with old module names (mdlInput_Delete, mdlInput_MoveRecord, mdlZ_SubAndFnc_Input). These names mean nothing to anyone reading the C++ code. The section labels should describe what each group does: deleting, reordering, and shared helpers. This way the files are easier to navigate and stay consistent with each other.

Right now the header's top comment says it covers deleting, reordering and the shared record helpers. It then adds the three old module names in parentheses, and uses those same names as the section dividers above ConfirmDeleteRecord, ReorderRecord and BindSortedRecordset. The matching source file uses the same module names in its banner comments. The names tell a reader nothing the functions don't already say, and they look like identifiers someone might search for. I'll drop the parenthetical from the top comment and relabel the sections "deleting", "reordering" and "shared helpers" in both files, so the header and the implementation line up. Declarations, signatures and grouping stay exactly as they are, so nothing that includes this header is affected.

While I'm in the source file, the MsgBox calls in ConfirmDeleteRecord and ConfirmDeleteAll still pass the old vbInformation, vbQuestion and vbYesNo flags. I'll switch them to the scoped ui::Icon and ui::Buttons forms. I still need to check that the combined Icon | Buttons value produces the same dialog, and that callers still compare the result against 6 and 7 as before. The header needs no test, because only comments change there. A build confirms that the MsgBox overloads resolve.